On the camera steering pad, pressing Save or Load without a link leaves the preset buttons enabled, and a failed Load leaves the flags unchanged. A press should always be used up, with the buttons waiting for the next steering edit, whatever the link state.

Right now `onSave` disables the preset buttons only when `command_.SendPresetData(CameraSteering::kSetPreset)` returns true. `onLoad` returns early when `SendPresetData(kGoToPreset)` fails, so it skips both `enablePresetButtons(false, false)` and `setFlags(false)`. The return value probably reports whether a link carried the message. Without a link, nothing is sent, but the buttons stay live, so the user can press again and again with nothing happening. I considered keeping the gate and adding a "no link" indication. But the rule I want is simpler: a press is consumed either way. The buttons then come back only through `onSteeringEdited`, which already calls `enablePresetButtons(true, true)`. I'll put that rule in a comment above `onSave`.

So both handlers call `SendPresetData` and ignore its result. They then always disable the buttons, and `onLoad` always calls `setFlags(false)`. I still need to check two things. First, that clearing the flags without a link does not mislead anything that reads them. Second, that ignoring the result does not trip a nodiscard warning. A test should fake `SendPresetData` returning false and pin down three things: after `onSave` the buttons are disabled, after `onLoad` the buttons are disabled and the flags are cleared, and a later steering edit enables the buttons again.